When the service runs inside the program, a client connected to it over its loopback WebSocket keeps its own complete copy of every value it hears. So the same data sits in memory twice. A transcript frame of several megabytes makes this worse: it is copied more than once on its way to being parsed, and the memory freed afterwards stays with the allocator for the life of the program. The in-process client should share the service's values rather than duplicate them, and large frames should not leave memory stranded.

Today, received turns the socket's QString into a std::string with toStdString and hands that to parseFrame. Then apply puts each write's value into root_ exactly as parsed. When the service lives in the same process, every map the client holds is therefore a second copy of a node the service already has. A transcript frame of megabytes passes through several intermediate buffers on its way in, and the thousands of small nodes it produced are freed once the tree is shared away. That free space then lingers inside malloc.

Because nodes are immutable, the client can simply hold the service's own node. I add an optional serviceTree reader to the connection options. In apply I read the tree once per batch, not once per write. For each map value I look up the node at the same path and keep it if it compares equal; otherwise I keep the parsed value. Scalars are not worth the lookup. Comparing for equality, rather than trusting the path alone, covers the case where the service has already moved on to a newer version. The reader must return null once the service is gone, so EmbeddedService needs a mutex-guarded access to its backend, which it clears on shutdown. After handling any frame larger than 1 MiB of characters, and only when a serviceTree is configured, I call malloc_trim(0) to return that memory. The QString overload of parseFrame encodes to UTF-8 once, into an uninitialised buffer, and HubServer can use it as well.

Tests should pin down the following. A frame parsed from a QString must equal the one parsed from its text, including characters outside the basic plane, and a truncated frame must be refused. An in-process client's value must be sameNode with the service's, while an ordinary client's must not. Untouched children must stay shared after repeated edits. The reader must return null once the service has been reset.